When the network interface list is built, each interface that is not served from the cache has its sysfs folder opened by walking the full /sys/class/net/<name> path again. The class folder itself is resolved over and over, once per interface. This is repeated work on a path that is read often. The input device scan has the same cost and should improve the same way. The results must stay the same: interfaces whose folder has vanished are still treated as gone, and no descriptors are left open after the listing.

Today `interfaces` walks `order`. For any name not answered from the cache, it builds a `NetFolder(classFolder, name)`. The constructor forms `link_` as classFolder + '/' + interface and passes that string to `::open` with O_PATH | O_DIRECTORY | O_CLOEXEC. Every interface therefore makes the kernel resolve the class folder's components again before it reaches the one name that differs. The later file reads already go through `fd_` and `HostFiles::linkText(fd_, ...)`, so only this first open takes the long way.

My plan is to give `NetFolder` a descriptor for the class folder and have it `::openat` the bare interface name from there. I keep `classFolder_` and `link_` as they are, because other code probably still uses the path form. In `interfaces` I open the class folder lazily, only when the first interface has to be read afresh. A run where every interface comes from the cache then opens nothing extra. After the loop I close it if it was opened. I prefer this to opening it unconditionally up front, which would cost an open even on fully cached runs. The input scan gets the same treatment: its `InputFolder` and `readInput` take the open class folder, and its listing reads entries from that same descriptor.

Edge cases: if opening the class folder fails, `place` stays negative. `openat` with a relative name then fails, `fd_` is negative, and the interface reads as gone, as it would today if the folder vanished. In that case the open is retried for each later interface, which seems acceptable. The relative lookup relies on names being plain entries, which `usableName` probably ensures; that still needs a look. A test should check that the interfaces read the same as before and that a name missing from the class folder is reported as gone. It should also compare the open descriptors before and after a call to confirm the class folder is closed.